When the program starts before the desktop panel, as often happens at log-in, the tray icon never shows up, even after a notification area appears. The "no notification area" notice is also a modal box that holds up the notes and the task manager until it is dismissed. The icon should appear whenever a notification area becomes available, and the notice should inform without blocking. The tray tests should also not depend on the test machine's desktop.

Today the constructor builds the QSystemTrayIcon member and wires its icon, tooltip, menu and activation. ShowIcon shows it at once, and after graceMs it starts a timer that polls isSystemTrayAvailable every watchMs. The trouble is that Qt picks the kind of tray icon once, when the first one is made. An icon made before any notification area exists probably gets a kind that never moves into an area that arrives later. So I will not keep a member icon. Tray becomes a pointer that stays null until an area is present. MakeIcon builds and shows it, and it is called either from ShowIcon, when the area service's Present() is already true, or from AreaChanged, when PresentChanged reports the area arriving. That signal replaces the polling timer. The grace period still decides when changes start being reported: a watching_ flag suppresses NotificationAreaChanged until then, while the icon can still be made earlier. If the area disappears later, I leave the icon in place. I switch the notice to NotifyMessage so it does not wait for an answer.

Callers and tests now have to use Tray-> and allow for it being null. The tests install a test notification area and call ShowIcon in init, since the icon is made there now. noNotificationArea should check that no icon is made and that the message was not waited on. A new test should check that the icon appears when the area comes up after ShowIcon.